Report rendering rebuilds the same small format templates at runtime on every call, including the "differs · +N −M" counts in diff summaries. Move these hot formatting paths to compile-time-parsed templates, so rendering does less repeated work while the output text stays byte-for-byte the same.

Today change_chips and factor_details_diffed build their diff-count text with fmt::format on plain string literals. fmt checks those templates at compile time, but it still parses them again at runtime each time they run. These run once per differing override or factor value, so on large comparisons they get hit often. Wrapping the literals in FMT_COMPILE, and including fmt/compile.h, lets fmt build the formatting code ahead of time. The arguments stay the same: two integer counts spliced between fixed text that holds the middle dot, the minus sign and HTML markup. I am applying the same treatment to the other helpers across the renderer. Because of that, html::Page::format needs a second overload that accepts compiled strings, and the trajectory code should use it rather than formatting into a temporary and appending.

I am keeping plain fmt::format and not writing these strings out by hand. The templates stay readable, and the number formatting stays with fmt. The main risk is the non-ASCII literals: the compiled path must emit the same UTF-8 bytes. A test should compare rendered output with fixed expected strings for a diff with nonzero added and removed counts, and for zero counts.